After a blob field is saved, the library's tree index is rebuilt in the same request, and this can hang for good because the request already holds the library's change lock. Saving a blob should refresh the index without stalling the request, and still log a failure.

Right now RecordAdjunctSize flushes the table's buffers inside a TTableTurn and then calls lib.RebuildLibraryIndex(library), logging an error when it returns a value at or below zero. The request that reaches this point already holds the change lock on the library. A rebuild that goes in through the library service and takes that lock again would wait for ever. The simple fix, releasing the lock before rebuilding, would let another writer slip in between the save and the rebuild. So I'll rebuild through the tree-index code instead, using RefreshLibraryIndex from NodeTreeIndex.h. I pass it this request's table t and a TIndexChange with Whole set, so it works under the lock the request already holds.

RefreshLibraryIndex returns a bool, so the failure check becomes a negation. I keep the same log text so existing diagnostics still match. I still flush first, because a rebuild that falls back to reading the library file has to find the save there, and I reword the comment to say that. The early return when the backend has no RebuildIndex stays, and so does the catch that logs exceptions. I still need to check that RefreshLibraryIndex really avoids taking the change lock when it is given a table. A test should save a blob while holding the change lock and check that the call returns and that the index reflects the new size.